The rasteriser and the draw assembler are tied to the concrete pixel-shader implementation. They include its header and reach it through the pipeline's shader pointer to shade triangles, rectangles and line or point pixels. The geometry layer should be able to run a bound pixel shader without depending on the shader module's internals, so the two can be built and changed separately.

Today RasterizeTriangle and ShadeWeighted check `p.shader` on the PixelPipeline and call the free functions ShadeTriangle and ShadePixel, which take a PixelShaderDraw. The assembler's rectangle path calls ShadeRectangle the same way. That forces both geometry files to include shader/pixel_shading.h, so the rasteriser depends on the shader machine, its samplers and its inputs. I plan to declare a small abstract interface in the raster header, next to RasterSetup and TriangleEdges, with three pure virtuals for a triangle, a rectangle and a weighted pixel. RasterSetup then carries a pointer to whatever is bound. PixelShaderDraw implements the interface and is marked final, and the free functions become member functions.

I put the pointer on RasterSetup rather than the pipeline because every shading call already receives the setup. I give the interface a protected non-virtual destructor because it is never deleted through the base. The rectangle contract stays as it is: returning false means the quad falls back to two triangles. The binding code now has to fill `raster.shading` where it used to set the pipeline's shader, and that needs a careful look. Tests should check that shaded triangles, rectangles, lines and points render the same as before, and that the stage cascade still runs when no shader is bound.